When a first load under `init` creates the empty primary keystore file, it creates it by path and then stops. If root runs `init` for a service account, the new file belongs to root instead of the account that owns the keystore directory. Nothing makes sure the new directory entry reaches the disk, so a crash right after `init` can lose the file. The empty primary should come out the way the installer makes it: owned by the directory's owner, and durable. `init`'s warnings should also report problems with the node-secret directory, not only with the keystore directories.

Today `cmd_init` makes the role's directories. If neither the primary nor the standby exists, and neither is a symlink, it opens `r.primary` by full path with O_CREAT|O_EXCL|O_NOFOLLOW, mode 0600. It treats EEXIST as fine and closes the descriptor. It never changes who owns the file and never syncs the directory. So when root does the first load for a service account, the keystore file stays root's, and the name may not survive a crash. Elsewhere the file layer is moving toward syncing the directory of any file it creates (its Handle now records the directory a file was created in). The one empty primary that `init` makes directly should get the same treatment.

I'll move this into a helper, `make_empty_primary`. It opens the primary's parent directory with O_DIRECTORY, fstats it, and then does `openat` on the leaf name with the same flags and mode as before. That way the ownership I read and the directory I sync are the same directory the file lands in, rather than a second lookup by path. If root is running and the directory's owner is not root, it `fchown`s the new file to the directory's uid and gid. Then it fsyncs the directory. EEXIST still counts as success, and in that case I neither chown nor sync, because the file was already there. Errors are collected into one message so that both descriptors are closed before `tool_failure` is thrown. On creation failure I keep the `explain_io` explanation. If the directory cannot be opened, I capture errno before closing so the message is correct.

The helper finds the directory at the last '/' in `r.primary`, so it assumes an absolute path with a slash. That probably holds for role paths, but it's worth checking. A non-root `init` skips the chown, since the file is already the caller's.

Separately, `warnings_for` should append the warnings from `secret_dir_warnings(r)` in the protector code. That function judges the node-secret tree by the library's rule: root-owned, or the vaq directory owned by the keystore directory's owner, and not writable by group or others. Tests should check that a root-run `init` leaves the new primary owned by the keystore directory's owner, that an already existing file is left untouched, that a failed chown or sync is reported, and that `init` prints a warning for a node-secret directory writable by group or others.